The "Check DLL" menu action only reports on the LHA, ZIP, CAB and RAR modules. The program also extracts TAR and 7z archives, but if those modules are missing, the user gets no hint in the log. The check should also report TAR and 7Z, in that order after RAR, and give the same missing-module remedy for each. The window test has to follow the longer block.

Today CheckDlls walks a fixed list of four type names. It uses the loop counter both as the DllPresent index and as the DllTable index. That only works because LHA, ZIP, CAB and RAR sit at indices 0 to 3. TAR is at index 5, and ARJ at index 4 has no module, so just appending to the list would write the wrong slots. I'll pair each type name with its TDllIndex explicitly and loop over those pairs. Dll7Z becomes a new table entry after GCA, with kDllCount growing to 8, and the type lookup learns "7Z". GCA and ARJ stay out of the check. The DllPresent comment and the CheckDlls doc need updating, along with the engine and CLI tests whose line numbers shift by two.

In this window test, running with an empty module folder should now produce eight log lines. Lines 6 and 7 should read TAR with tar32.so and 7Z with 7-zip32.so, each with the missing remedy, and the separator should come at line 8. The presence check should cover every DllPresent slot through a range loop instead of the first four. Triggering mmDllCheck again must go on numbering from 9 and leave sixteen lines in total, which confirms that the longer block repeats cleanly.